Batch scripts with long runs of control lines, such as a `:for` loop with a huge count and an empty body, run slowly because the dispatcher handles one queued event per line. Control-only stretches should run much faster. A stop request must still interrupt such a loop promptly, and deep loops must still not grow the stack.

Today execNextLineSlot handles exactly one line. When that line is a control line it emits execNextLineSig, which is queued, so every `:for`/`:next` step goes through the event loop. That keeps the stack flat and lets batchStopSlot run between lines, but most of a loop's time is probably event-loop overhead. Calling the next line directly would grow the stack, and the hundred-thousand-iteration test guards against that. I plan to split the per-line work into a runLine helper that returns true when the next line may follow at once. execNextLineSlot then loops over a bounded burst of up to LinesPerEvent (256) lines and queues the next event only after a full burst. Every path that currently just returns becomes a false return: not running, waiting, index out of range, End, and sending an external command. This way an external command still ends the burst and waits for finishBatchExec. The header comment needs updating as well, and the benchmark should measure real time so the event-loop cost shows up.

The new test should pin down that a stop still gets its turn between bursts. It dispatches a `:for i N 1 2000000000` loop with an empty body, invokes batchStopSlot shortly afterwards, and expects the batch to end within the timeout without the executor ever receiving the trailing `seek_image N`. Log output is disconnected first so it does not slow the run.